When a canvas reports text metrics that are absurdly large, or negative because the measurement wrapped around, the typesetter can produce node widths and heights that are negative or larger than any picture could be. Sums over a big tree can then overflow. Every node's width, height, head width and head height should stay between 0 and 2^24 pixels, whatever the canvas says. A negative reported metric should count by its magnitude. A single oversized letter should yield exactly the limit. Coverage should include sums, fractions, matrices and other nested constructs.

Today setWidths and setHeights pass their long long sums through clampExtent, which probably only enforces the upper bound of detail::kMaxExtent. A negative sum, fed from a negative width that a canvas reported, can therefore still reach a node. The Qt side shows how that happens. Its fixed-point advances wrap past 2^25 pixels, so a long line in a large font measures negative. That is handled in the Qt cache and canvas. The typesetter must not trust any canvas, though, and the test's FakeCanvas simply returns whatever widthOf and heightOf say.

I'm putting the contract in the typesetter header as a public kMaxTextExtent of 1 << 24 and asserting that it equals detail::kMaxExtent, so the two cannot drift apart. Node sizes go through a helper that floors at zero before clamping. Flooring only the final sums is not enough, because a negative operand would silently shrink a parent. The incoming text metrics have to be made non-negative where they are read, and the test expects a reported -5 to give a width of 5, so that read probably takes the magnitude. INT_MIN is the awkward case: negating it in int overflows. Whatever code takes that magnitude still needs a look, so that it widens to long long first and then clamps. The clamp at each node also keeps later sums far from overflow, since every operand is at most 2^24.

The new test lays out a table of markups: a single "a", sums, "a/a", "sin(a)*cub(a,a)", a 2-by-2 matrix and "lak(3,a;a;a)". It uses reported sizes of INT_MAX, INT_MIN, -5 and exactly 1 << 24. It walks every node through first, second, third and next, and checks all four sizes against 0 and kMaxTextExtent. It also pins two exact results: -5 gives a root width of 5, and INT_MAX gives a root width of exactly kMaxTextExtent. That second check shows that clamping saturates rather than resetting the width to some other value.